This audio header doesn't match the formatting the rest of the codebase is being brought into line with. Some lines run past the column limit. The trailing comments in the flag constants and the error-code enum are unevenly aligned, for example at kErrorNotAvail. The SetListener declaration is wrapped where it no longer needs to be. Running the formatter over the tree produces churn in this file, which adds noise to unrelated reviews. The header should be formatted exactly as the formatter would leave it, with no change to any value, name or signature.

The header declares the loading and channel flags, the ChannelState and ErrorCode enums, and the 3D listener and channel API. Its layout has drifted from what the formatter produces. The kFlagOverPos line, with its long comment about taking over the longest-playing playback, is too long for one line. In the ErrorCode enum, kErrorNotAvail = 37 has only one space before its comment, while its neighbours have two. The SetListener declaration is split across two lines even though it fits on one. Nothing is semantically wrong here. The file simply isn't stable under the formatter, so any reformat pass rewrites it. Other headers in the same sweep get the same treatment, such as the vector operators and the image encoder declarations.

I'm taking the formatter's output as it comes rather than hand-tuning. Because kFlagOverPos is too long, the formatter breaks it after the equals sign and puts 0x20000 and its comment on the next line. That removes it from the alignment group, so the three remaining flags line their comments up more tightly. In the enum, fixing the single-space comment pushes every comment in the block one column right. Moving the kFlagOverPos comment above the constant by hand would read better. However, it is a content edit rather than a formatting one, and I'd rather the file round-trip cleanly through the tool so that later runs stay silent.

Every constant keeps its value: 0x4, 0x8, 0x20 and 0x20000 for the flags, and the same numbers for each error code, including the out-of-order 37 and 38. The SetListener parameter list keeps the same types and order, so callers and the implementation need no edits. The ChannelState enum line and the Set3DPosition declaration already conform and stay as they are.

There is no behaviour to test. What should hold is that the formatter, run in check mode over this header, reports no changes, and that the project still builds with nothing relying on the old layout. If the project has a formatting check in its build, this file should now pass it.